The WebKit backend's sources and the test and API headers do not follow one consistent layout. Trailing comments drift out of column, some lines run past the width limit, and includes are out of order. Bring the formatting into line with the project's style, so that later diffs show only real changes, with no change to behaviour.

In this header, the trailing comments next to members and inline methods do not line up. The comment on GetURL sits one column short of its neighbours. Among the WebKitBrowser members, the comments after view_ and own_window_ start at one column and devtools_info_'s at another, pushed out to match devtools_window_ below it. The misalignment is whitespace rather than anything wrong in the logic. I am only moving whitespace so the comments on view_, own_window_ and devtools_info_ share one column, and GetURL's lines up with ExecuteJavaScript's, the way a formatter would align consecutive trailing comments. Declarations, types and initialisers stay exactly as they are.

The other files need the same pass. Over-long signatures get wrapped at the width limit, one-line accessors get collapsed, switch cases get indented, and the soup include gets sorted into alphabetical order. There is no behaviour to test. A clean build and an unchanged test suite should be enough to confirm the change is whitespace and ordering only.